The WebSocket client's "heartbeat" and "watchdog" options now live in the project's setting objects rather than plain bool and int32 fields. The shell command log that handles these options still takes plain values, so it no longer fits the client. It should update those settings directly and keep logging the options event with the current interval.

DoTimerOptions looks up the aName node under the parent of aParams and reads "interval" and "enabled". It returns early when "enabled" is neither "true" nor "false". Otherwise it writes into the caller's references and logs an "options" event. The references are plain bool& and int32_t&. Because the heartbeat and watchdog enabled and interval fields on the client are probably TvrxSetting values now, callers cannot bind those references. Copying the values out and back in at each call site would bypass whatever the setting does on assignment, such as change handling. So I change the parameters to TvrxSetting<bool>& and TvrxSetting<int32_t>& and include vrxBase_Setting.h in the header.

The assignment to aEnabled probably still compiles if the setting accepts assignment from its value type, and the same should hold for the interval write, but I need to confirm that. std::to_string cannot take the setting object, so I read it with Get() when building the log line. The call sites for heartbeat and watchdog also need checking, so they pass the client's settings. A test should send options for each name and check that the client's setting changes. It should also check that the logged JSON shows the new enabled flag and interval, and that an invalid "enabled" value changes nothing.